Mapping a file closes its descriptor by hand on each exit path, so any new early return can leak it. I want the descriptor owned so it is closed on every path automatically, while mapping and its error reporting keep working as they do now.

Right now `MappedFile::map` gets a raw descriptor from `open_sized` and calls `::close` itself in two places: once before returning an empty `MappedFile` for a zero-size file, and once right after `mmap`. The errors from `open_sized` return early without a descriptor to close. Any path added later must remember its own close. Since `open_sized` now hands back an owning handle, I can drop the zero-size close and let the handle's destructor do it. I pass `fd.get()` to `mmap`.

After `mmap` I still close explicitly, not at scope end. The mapping stays valid without the descriptor, so releasing it before the madvise hint and the return is cleaner. `errno` is still read before that close so the close can't overwrite it. I discard the close result with `(void)` because a failed close on a read-only descriptor changes nothing here. Other callers that treat `file->fd` as an int probably need `.get()` too, and I need to check them. Tests should map an empty file and a non-empty one without leaking descriptors, and check that a failed `mmap` still reports its own errno.